The satellite form's drawing routines (Info page, Globe, Sky View, TLE page and the globe redraw after a drag) each look up the current observer on their own, while the pass searches in the same form already receive one. A single refresh can therefore ask for the observer several times, and the views cannot be driven from a chosen observer in tests or benchmarks. The form should settle on one observer per refresh or paint and have every view it draws use that observer, so the views stay consistent with each other and can be exercised with an explicit observer.

Today `RefreshSatellitesAssistant` picks a branch by `s.viewMode`. The pass and next-pass branches already hand `CurrentObserver()` to `SearchSatellitePasses` and `SearchAllSatellitePasses`. The other branches call `DrawSatelliteDataPage`, `DrawSatelliteGlobeView`, `DrawSatelliteSkyView` and `DrawSatelliteTlePage` with no observer, and the first three each build their own `const Observer observer = CurrentObserver()` internally. The TLE page calls `SatelliteElementAge(CurrentObserver())`. The Sky View branch is worse: it calls `CurrentObserver()` once for `FormJD(...zoneMinutes)` and the sky view then fetches it again. `ShowRowInSky` and `PaintSatellitesAssistant` follow the same pattern: the zone offset comes from one call and the drawing from another.

The cause is that the observer is fetched at the bottom of the call chain, not at the top. Because the drawing functions read global state themselves, the form cannot guarantee that the time conversion and the drawing use the same observer, and a test cannot hand a drawing routine a specific observer. The pass searches already show the better shape. Taking `const Observer&` at the top of the chain lets the caller decide.

I will give each drawing entry point a `const Observer& observer` parameter and drop its internal lookup. In the three form functions I will take one local `const Observer observer = CurrentObserver()` near the top and use it for the `FormJD`/offset arithmetic and for every draw and search call in that pass. I will keep a value copy rather than a reference, since `CurrentObserver()` is probably built fresh per call. In `ShowRowInSky` the copy has to be taken before the offset is computed, so that `row.startJD - offset` and the sky drawing agree. For `SatellitesAssistantPenUp` a single call site needs it, so passing `CurrentObserver()` straight into `RedrawSatelliteGlobe` is enough.

An alternative would be a cached observer in the assistant state that the views read. That only moves the hidden global, and it brings a question of when the cache goes stale. An explicit parameter keeps the dependency visible and costs nothing.

Several other things change with it. The headers declaring these functions need the new signatures, and the Info-view header has to include `astro/observer.h` so that `Observer` is known there. The TLE page's `SatelliteElementAge` call takes the passed observer. The benchmark for the Info refresh and the globe test that calls `DrawSatelliteGlobeView` directly must now supply `CurrentObserver()`. Any other direct callers of these four drawing functions, or of `RedrawSatelliteGlobe`, still need a look so none are left on the old signatures.

Behaviour should not change for the ordinary path, because the passed observer is the one the functions used to fetch. Early returns stay where they are: `DrawSatelliteDataPage` still returns 1 without a window or a loaded record, and it now simply ignores the observer in that case. The existing globe test, which compares the figures after a key press and ticks with those of a fresh drawing, should still pass with `CurrentObserver()` passed in. A worthwhile new test draws the Info page or the Sky View with an observer that differs from the current one, for example at another site or zone, and checks that the computed position or form time follows the given observer, not the global one. That pins down that no internal lookup remains.